Tool button glyphs look blurry on screens scaled by two, because each button only gets the single-size PNG. Buttons should show the double drawing of their glyph on such screens. If a glyph is missing or broken, the button should still fall back to its text.

Right now MakeToolButton decodes the PNG resource with LoadPngResource and passes the Picture to SetToolGlyph. SetToolGlyph builds a QIcon from one QPixmap, so Qt can only upscale that one image on a 2× screen. The shared helpers in shell/qt_pictures.h already produce icons that carry both drawings, so I'll have MakeToolButton call ScreenIcon(glyph) instead of building the icon here. I keep the ResourceError catch, because the text fallback has to keep working. The existing SetToolGlyph that takes a Picture stays for callers that already hold a decoded image. I'm adding an overload that takes a picture resource number and goes through ScreenIcon(number), so callers that swap glyphs at run time also get the crisp version.

The header comments need updating to describe the double drawing, and the new overload's comment should say it throws ResourceError. Callers that currently decode a numbered resource and then call SetToolGlyph probably should switch to the overload, but I still need to look at them. A test should check three things. A glyph with both drawings gives an icon that offers a 2× pixmap. A missing glyph leaves the fallback text in place. The numbered overload throws on a bad number.